When the build carries no web address, the About box still shows the "or check for updates on the web:" line and fills it with the path of a README file, either the installed copy or the one in the source tree. A local file path is not a web address, and it should not be presented as one. When no web address is built in, the web line should be left out, and the e-mail line should stand on its own. The link hover is also unreliable. Moving a real pointer over the e-mail or web link should underline that link, and the underline should clear once the pointer moves off it.

Today `AboutInfo::FromBuild` fills `webText` and `webTarget` with a README path whenever `WebAddress` is empty. It takes `InstalledReadme`, or `SourceReadme` if the installed file is missing, and turns it into a file URL. `BuildAboutText` then always appends the web line, and it pads the e-mail line with `email.size() + 12` spaces whatever the case. I will drop the fallback, so `webText` stays empty when nothing is built in, and remove the `QFile` and `QUrl` includes that only served it. `BuildAboutText` will emit the web line only when `webText` is non-empty. The extra 12 spaces of e-mail padding will apply only when the web line follows. Whether the README constants are still used anywhere else, or whether their definitions can go, still needs a look; the source-tree path probably should not be compiled in at all.

The hover problem is in `eventFilter`. A mouse move over a link label is not taken by the label, so it also reaches `Frame1`, and the frame branch clears both underlines. The link therefore loses its underline as soon as it gets it. Rather than ignoring frame events altogether, I will ask `Frame1->childAt` at the move's position, which is in frame coordinates. The frame branch then clears only the links that are not under the pointer. For events other than a move, nothing counts as under the pointer, so both links clear as before. A `Leave` on either label will also clear that label's underline. Without it, leaving a link straight out of the frame could leave it underlined.

The tests need updating. The `info` helper should stop inventing a README path. The `buildAboutText` rows with no address should end after the blank lines, without a web line. New rows should cover e-mail without a web address, padded to the e-mail length only, and a web address alone. The link test should move a real pointer onto the mail label and check that only that label is underlined, then move off it and check that neither is.